If the engine is killed or crashes while it records, the recording FFmpeg is killed along with it and the Matroska file is lost, often without even its header. Instead the recording should survive: FFmpeg should finish the file with every picture and the right duration.

Today `Camera::record` spawns the recording FFmpeg with default `os::ChildStreams{}`. Every child is tied to our life: a parent-death signal on Linux, a kill-on-close job on Windows, and on Linux a kill about 2 s after the library's stop is requested. So a killed engine takes FFmpeg down with it, and its buffered output never reaches the file. Sending SIGTERM instead would not help, because FFmpeg drops its output when SIGTERM arrives while it is still opening its input. The better route is to send nothing. Our end of the loopback connection closes as we die, FFmpeg sees its input end and finishes the file by itself. This only works if no other process holds that socket, which close-on-exec should ensure.

So `ChildStreams` gets an at-our-death policy. It defaults to kill so other children keep today's behaviour. A finish value leaves a child out of the signal, the job and the stop-time kill, and the spawning code in `os` has to honour it on both platforms. The header's `record_streams()` is the one place that picks finish for recording, and `record` passes it to spawn. A test should kill a helper engine at once and again after 1 s, while it feeds ten pictures. It should check that FFmpeg ends by itself, and that ffprobe counts 10 frames and a duration of 0.4.